When a B-tree run of sibling pages is prefetched, the prefetch loop in PrefetchRun always walks from the low index to the high one, even for a right run. A right run starts at its far end, so its first pages arrive last. Prefetches should be issued in the order the run actually consumes pages.

PrefetchRun walks k from max(from, -1) up to to. For each k it reads the page number, either q.Leftmost() when k is negative or the separator's child pointer. It prefetches the hint slot and then, probably, the node and lines for that page. The function already has a left flag, but the loop ignores it. So for a right run the pages the moves need first are requested last, and the memory system gets the latency-critical ones at the back of the queue.

I clamp from to -1 once, then count a step from 0 to to - from. k is from + step when left is set and to - step otherwise. The set of pages stays the same and only the order changes, so the k < 0 leftmost case still comes out exactly once. If from is greater than to, the loop runs zero times, as before. Clamping from in place is fine as long as nothing later in the function relies on the caller's original from, and I need to check that. A test should confirm that both directions visit the same pages and that pinning still works. The order itself matters only for performance.